The run-time error type that card code, list controls, number conversions and the recorder all throw and catch sits at the top of the project namespace. It belongs with the card code, next to the driver and the other card names. It should be reached as card::RuntimeError everywhere, with every message and exit status unchanged.

In this recorder class, the run method catches OutputClosed and ends quietly. It catches RuntimeError, sets End::Error and exitStatus::runtimeError, and reports the message through say. The class throws RuntimeError itself in two places: when world_.createOutput returns no output ("cannot create %1: %2"), and when a row write comes back as RowOutput::Result::Failed ("writing %1 failed: %2", which names "the output" when options_.output is empty). All of these use the bare name. Once the type lives under card, probably in the same move that changes it in the driver, list, conversion and session code, the bare name will no longer resolve.

I am qualifying each use as card::RuntimeError rather than adding a using-declaration or alias at namespace scope. An alias would keep the old name alive and hide where the type really belongs. The longer name pushes some throw expressions past the line limit, so the formatter rewraps them, but the text and arguments stay the same. The catch order stays the same too, with OutputClosed still handled first. Tests should pin the messages and the runtimeError exit status for a failed create and a failed write. The test helpers that catch the error need the same qualification. I also still need to look for any remaining unqualified catches, because those would no longer compile.